A game installed in a folder the player cannot write to cannot keep its saves today: the first Storage write is a fatal error. Such saves should go to the player's data folder instead, and players need a command-line way to list each game's save folder, without starting any game or changing any save.

At present checkGames walks the concrete games in globalObjects(CONCRETE_GAME) and prints a line for each. Storage always resolves "storage" inside the running game's folder and creates only that last level, so a read-only install ends in "Could not create storage directory". The new save_folder.h module picks, per game directory, whether saves stay inside or move to the player's data folder. That choice is recorded in savesInside when a game launches. Storage then asks storageFolder() and makes the missing parents with createDirectories only when the folder is outside.

To list the folders, I reuse the check path in runEngine instead of adding a new start-up. That path sets the dummy video driver, sets storageReadOnly and runs startup(), so definitions load and no save changes. It then calls printSaveFolders instead of checkGames. For each game it prints the game's name, empty when there is none, and saveFolderPath(definition.directory), then flushes stdout. Tests should cover a writable game folder, which should list its own storage folder, and one locked by LockedFolder, which should list a place in the data folder. LockedFolder moves to a shared support header so several tests can use it.